A control change that arrives on MIDI channels 9–16 must be taken only on its own channel and never as a message on channels 1–8. Every one of the sixteen channels, including channel 16, has to be told apart and received correctly.

The control change cases check channel index 0, a message on the neighbouring channel, and channel index 5. None of them sends anything above channel 8. If the channel match looks at only the lower three bits of the status byte, those cases all still pass, yet 0xB8 would be read as channel 1 and 0xBF as channel 8. I still need to look at how the matching code pulls the channel out. It has to compare the whole low nibble against the configured channel and the high nibble against 0xB, so that note-on bytes stay rejected.

The tests should cover both directions. The ChannelNineOnChannelOne case sends 0xB8 to index 0, and ChannelSixteenOnChannelEight sends 0xBF to index 7; both must give an empty Value. The ChannelSixteen case sends 0xBF to index 15 and must give Value::index(2), which shows the top channel is reachable.